When listening cannot start because the pipe for the recording cannot be created, `Ascolto::avvia` returns false but leaves `problema` untouched. The caller then reports a failure with no reason. Every failure path should give a short, readable explanation.

`avvia` reports failures through its `QString &problema` out-parameter and returns false. The branch just before the pipe probably fills `problema` before it bails out. The `pipe(tubo)` check does not: it just returns false. So whatever `problema` held before, usually empty and possibly stale, reaches the caller. The `parec` recorder is never launched, and the user learns nothing about why. I'll put the branch in braces and set `problema` to "no pipe for the recording" before returning. I could add `strerror(errno)`, since `<cerrno>` is already included, but a plain phrase probably matches how the other messages read. I'm also adding `<string>`, which the file probably needs for `std::string` elsewhere; that still needs a check.

A test has to force `pipe` to fail. Lowering `RLIMIT_NOFILE` so no descriptors are free would do it. Under that limit the test should check that `avvia` returns false and that `problema` equals the new text, not an empty string.